When an import finishes with warnings, the box only says that there were warnings. It does not say how many values came in or how many lines were refused, so the user has to open the report to find out. It is also unclear whether every box in a run appears after the wait cursor is gone. After a successful save of the spreadsheet, the result PDF or the listing PDF, the main window's status bar should show "Arquivo gravado: <name>", with the full path as its tip, and no extra box should need closing. A failed save must not show that line.

The import tests already record the window's state each time a dialog is shown: whether importing is on, which buttons are enabled, the gauge maximum and the counter label. They do not record whether the wait cursor is still up. The warnings helper, esperaAdvertencias, expects the fixed kAdvertencias text and nothing more. It is the only place that states what the user reads at the end of a run with warnings. Both are the first things I need to extend.

For the warning box I want the totals in the text itself. I'll append a line of the form "%1 valor(es) importado(s), %2 linha(s) recusada(s) - veja o relatório" and have the helper take the two numbers as arguments, so every caller must say what it expects. The existing scenarios supply the values. The mixed good-and-bad file gives 3 imported and 3 refused. The spreadsheet with a blank and a bad value gives 1 and 2. The vanished file gives 0 and 1, since the whole run collapses to a single refused line. That last case is the one most likely to be computed wrongly, so it belongs in the test.

For the cursor, the import path sets an override cursor and restores it in a lambda. A box read under the hourglass is confusing, so the observer will add QApplication::overrideCursor() != nullptr to each Estado. The test that already watches the running state will then assert that none of the recorded dialogs had it set. It will print the dialog text on failure so the offending box is named.

For saves, I could show an information notice after every successful save, but that is one more box to dismiss after an action the user chose and already confirmed in the save dialog. The status bar panel the context already drives is the quieter place. The context has only setStatus, so it needs a companion callback for the panel's tooltip, and a helper that turns a path into "Arquivo gravado: " plus the file name, with the whole path as the tip. Taking the later of the last '/' and the last '\\' covers both separator styles. The caller passes caminhoVisivel(destino), so the tip comes out with native separators. status() will also clear the tip whenever it is called without one, so a stale path does not remain after later progress text.

The wiring has to reach every save path. salvaPlanilha gets an optional callback that it calls only after exporta succeeds, and never on the error branch. The conference report's visualizaRelatorio and the import window get the same callback. The main window routes the tip to panel 1's tooltip. The shared test fixture needs a dicaStatus field, filled through setStatusTip in abre().

The tests should pin the exact status text "Arquivo gravado: valores.csv" for the spreadsheet export, and check that the tip equals the native-separator form of the full path. They should also check that no further dialog was consumed. The listing test checks the same pair for listagem.pdf. The unwritable-file test must find no "Arquivo gravado" entry anywhere in the status list, so a failure never looks like a success.